Today only the server's read loop uses the frame splitter. The client library and the load generator each parse frames by hand, and their limits and error paths drift apart. All three should share the one splitter. For that, its contract on chunk reuse and on repeated keepRest calls needs to be exact and tested.

The header describes FrameReader as something "the read loop" feeds, and it says keepRest "keeps the unfinished tail". That was enough while one server loop called it in a fixed order. The client's blocking receive works differently. It calls next, then keepRest, then waits on the socket. The wait can time out, so the next receive calls next and keepRest again before any feed. The async receive and the client receive both reuse one chunk array for every read. So the contract has to state two things. First, keepRest copies the partial frame out of the caller's chunk, so the chunk can be overwritten afterwards. Second, calling keepRest a second time before the next feed changes nothing.

I'll put the call pattern in the header comment and tighten the keepRest comment. The callers then drop their own buffers in favour of the reader, and the client maps tooLarge to its own error. In the test, split should feed through one reused buffer that is filled with 0xdd before each copy, so anything kept by reference shows up as wrong bytes. A separate test should call keepRest twice with no feed between. It then checks that pendingBytes stays at 6 and that the frame completes after the rest arrives.